The people recordings reader keeps its own private way of converting non-G.722 recordings through sox. The corpus code's speech synthesis path does almost exactly the same sox conversion, so the two can drift apart. There should be one shared conversion for any sound file to mono 16-bit samples at a given rate, optionally with sox effects. The people reader should use it and behave as before.

Today `read` in the people file sends any recording that isn't `.g722` to a local `viaSox`. It runs sox with `-r kRate -c 1 -b 16` into a temporary `o.wav`, waits up to 60 seconds, reads the wav back, rejects it on an error or a wrong rate, and scales the float samples into clamped int16. The corpus file's `toolSay` ends with nearly the same sequence, plus an effects list, but it runs through its own `run` helper. That is two copies of one conversion. I'm moving the tail of `toolSay` out of its anonymous namespace into a public `throughSox(path, rate, effects)` declared in the corpus header. It also needs to take the rate as a parameter instead of using `kRate`. Then people.cpp includes "corpus.h", drops `viaSox`, and calls `corpus::throughSox(r.path, kRate)` with no effects. I'm extracting from corpus rather than promoting `viaSox` because corpus already has the effects-capable version and its `run` helper.

One edge case is that behaviour may shift a little. The shared version also checks that the temporary directory is valid, and the timeout and environment (`cLocaleEnvironment`) now come from `run`. I should probably check that `run` sets the C locale, and note what timeout it uses. A test should read a non-G.722 recording and get the same sample count and values as before. It should also confirm that a missing file or failed sox run gives an empty result, so that `read` still returns empty.